The sync snapshot code carries its own copies of small helpers that the database and session code also keep in their own forms: a prepared-statement holder that finalizes on destruction, a lowercase hex encoder, and it calls UTF-8 checking and repair that live in the database layer. Each copy differs slightly and has to be fixed on its own. This code should use one shared statement holder and the project-wide hex and UTF-8 helpers. Snapshots, hex text and repaired text must come out exactly as they do today.

Today this file defines a private Statement struct with a public raw stmt pointer that finalizes in its destructor and cannot be copied. Every caller reaches inside it: prepare through &st.stmt, step and bind and read columns through st.stmt. The file also has its own to_hex, which turns bytes into lowercase hex two digits at a time. RowConverter calls db::is_valid_utf8 and db::to_valid_utf8 on TEXT columns, so valid text is copied as is and invalid text is repaired. None of this is wrong, but another sync file has its own Stmt class with get() and out() and a prepare helper, and the session code prepares and finalizes by hand. That is three ways to hold a statement in one subsystem.

The move I want is to point this file at a single statement wrapper in the db layer that exposes get() and out(). With that interface, `using db::Statement` keeps the local name, so the struct can be deleted. The call sites change mechanically: &st.stmt becomes st.out(), and each use of st.stmt becomes st.get(). That covers take_snapshot, refresh_snapshot's per-table Reader, load_snapshot including its text_of lambda, and check_changes' PRAGMA table_info loop. I considered keeping a public member on the shared type so the call sites would not need touching. I am not doing that, because the other sync file already uses the get()/out() style and matching it removes the most code.

refresh_snapshot needs care. Reader holds a Statement and an optional RowConverter, and readers is indexed by table, so a Reader is default-constructed on first use. The shared type must therefore default-construct to a null statement. The "prepare once" test changes from r.st.stmt == nullptr to r.st.get() == nullptr. After the first prepare, later keys for the same table only reset, rebind and step, so the reuse path has to keep working unchanged. The other sync file moves its Stmt around, which means the shared type probably supports moving. This file only needs destruction to finalize.

For hex, I keep the local to_hex(const unsigned char*, size_t) signature so its callers stay untouched, and make it forward to the core to_hex built from pointer and length. The result has to stay lowercase with two digits per byte, because whatever it produces may be compared against values already stored. For UTF-8, the validation and repair functions leave the db layer for a core header. The calls in RowConverter lose their db:: prefix and should resolve through the enclosing trekmoor namespace. I still need to check that nothing else in this file or in sync depends on the db:: names still being there.

Other pieces have to move at the same time. The db file loses decode_utf8, is_valid_utf8 and to_valid_utf8, so the core copy must keep the same rules: the eight-byte ASCII fast path, and rejection of overlongs, surrogates and code points above 0x10FFFF. The other sync file's Stmt becomes an alias, and its prepare forwards to db::prepare. The session code's run_sql uses db::prepare and relies on the wrapper to finalize, in place of its explicit sqlite3_finalize after the step.

Tests should pin these down. take_snapshot of a table holding invalid UTF-8 must produce the same repaired text as before, while valid text passes through untouched. to_hex must give lowercase output for bytes such as 0x00, 0x0f and 0xff. refresh_snapshot must read back several ids from the same table correctly through the one reused statement, and report a missing row as removed. load_snapshot must round-trip what was stored for a given peer and token. check_changes must still see every column that PRAGMA table_info reports.